The grid benchmark measures repainting, rebuilding rows and rebuilding the update-list page with 5,000 to 20,000 offered items, but nothing times Select All on that page. Checking or unchecking every item at those sizes goes through a per-row lookup of each row's record. That is exactly the path we want to speed up and keep fast. Without a number for it, we can't tell whether a change helps or hurts. I want the benchmark to also time checking all items and then unchecking them on a fully shown page, at the same three sizes.

Today BM_PageRebuild does all its own setup inline. It installs a test drive provider, creates a CMainTestDlg and takes its m_pageDownload. It then switches theApp.m_strCurrentSN to "BENCH" and fills m_mapSoftItems with N items. Every fourth item is a second version of the one before, and every other software gets an older "V0.50" entry in m_vecSoftManage. The loop sends WM_REFRESH_SOFTLIST and pumps messages, and the teardown runs at the end of the function: it resets the dialog, clears the drive provider, deletes the items, erases the map entry, clears m_vecSoftManage and restores the saved serial. Runs use Arg 5000, 10000 and 20000, in milliseconds, with Iterations(1).

What I need is a second benchmark on the same page, timing SelectAll(TRUE) and then SelectAll(FALSE). Select All probably resolves each row to its LISTVIEWITEM through FindItemByRow. That lookup goes through an index keyed by name and version, which now also checks that the remembered position in the vector still holds the same record. At 20,000 rows, that per-row cost is the number I want to see.

Copying the setup and teardown into a second function would double a fiddly cleanup sequence, and an early return would skip it. So I'm moving both into a small RAII class, CPageFixture. Its constructor builds the dialog first, because the dialog empties the offer when it is made, and then fills the offer. The destructor resets the dialog before deleting the records, so the page never holds pointers to freed items. It clears the drive provider right after the reset, before the records are deleted, and restores the serial last. Page() returns null when the dialog could not be made, and each benchmark then calls SkipWithError. I'm setting the serial and filling the items even on that failure path, so the destructor's cleanup is always symmetric with what the constructor did. Refill() wraps sending the refresh message and pumping messages, so both benchmarks share it.

A few points to watch. The fixture holds the drive provider as a member whose address is handed to SetDriveProvider, so the destructor has to clear the provider before that member goes away. With the explicit reset and clear in the destructor body, that ordering is explicit. BM_PageSelectAll fills the page once, outside the timed loop, so only the checking is measured. Each iteration checks and then unchecks, with messages pumped after each pass so repainting is counted, and the page ends each iteration in the state it started in. It keeps the same arguments, millisecond unit and Iterations(1) as the rebuild benchmark, so the numbers line up. Both report the final row count in a "rows" counter.

BM_PageRebuild becomes a few lines on top of the fixture and should time the same work as before. The file's header comment gets a mention that the items are also checked and unchecked. The benchmark is still run by hand from the build folder on the offscreen platform, so nothing in the build should need to change. It's still worth a look that bin/grid_bench picks up the new benchmark without further registration.

The benchmark is not a correctness test. That the index finds the same record a front-to-back search would, including after renames, recreated records and serial switches, belongs in the page's unit tests. For the benchmark itself, I want both runs to complete without a skip at all three sizes, with a rows counter that matches the number of distinct software titles the offer yields. The rebuild timing should stay in line with what it reported before the move to the fixture.